When the dummy screen comes up, the picture is decoded only at the moment of switching, so a large image leaves a visible delay before the desktop is covered. The cover should appear with its picture at once. The picture that will be shown next should already be decoded, and the order of pictures (list order or random) must stay as it is. A file that has changed on disk since it was decoded must still be shown as it is now.

Today ShowDummyScreen picks an index when it runs. In random mode that is RandomPick(upper, random_), otherwise OrderedPick on gDummyIndex. The path then goes to the dummy form, whose SetPicture calls LoadPicture synchronously, so decoding sits on the switch path. To decode ahead I need to know which picture comes next. In list order that follows from gDummyIndex, clamped to 0 when it is out of range, which matches how a shrunk list restarts at zero. In random mode it isn't known, so I draw it early and keep it in nextRandom_. ShowDummyScreen uses it if it still lies in 0..upper and falls back to a fresh draw otherwise. Then it resets it to -1.

Preparing goes through a posted message, so the decode runs once the queue is idle instead of delaying Main or the switch. After Main, and after each cover, I call PrepareSoon, and the form calls back into PrepareNextPicture. An empty list returns early. The form reuses the prepared picture only if path, size and write time all match. Tests should pin down that list order still runs 0,1,2,0 and that random order still reaches every entry.